A publisher gives no feedback about how its link to the RTMP server is doing. When the uplink can't keep up, messages back up in the send queue, key frames throw away queued video, and the application only notices when the stream stutters or the connection drops. We want each publisher to report its link condition to the sink a few times a second. The report should cover throughput the server acknowledges, how long data waits before sending, and how much video was dropped, and should say whether the link looks congested or clear. Callers can then adapt bitrate early instead of reacting to failures.

Today the send thread's run loop calls Send(), and when nothing went out it waits on m_frameEvent for kIdleWaitMs. Nothing observes the link. Send() decrements the video count and records sequence and AAC headers on success. When a key frame arrives, PublishVideoRtmpData drops queued video and sequence-header messages so audio keeps flowing, and nobody counts those drops. The signals for congestion already exist: the queue's front message age through submitUs, the connection's acknowledged and unsent byte counters, and those dropped frames. They just aren't collected.

I'll keep the windowing and the congested/clear decision in a separate LinkMeter in the rtmplink namespace. It has thresholds on queue age, a report interval and a one-second window. The publisher only gathers a LinkSample and hands it over, which keeps the policy testable without sockets. MeasureLink() runs on the send thread after every Send attempt. Doing it there, instead of on a timer, means one thread owns the meter, so it needs no lock of its own. The cheap Due() check keeps it from sampling on every loop pass. It reads the counters through m_conn->ReadLinkCounters. The queue age and m_nVideoDropped are read under m_queueLock, because the producer thread touches both. m_nAudioBytesSent is written only on the send thread, so it can be read outside the lock.

Edge cases. Every sample is "since the connection began", so Connect() resets the meter and audio bytes on each connection. It resets the drop count only inside the block that already clears header state. I should confirm that block really runs on a fresh connection and not only on a fresh stream. Otherwise a count carried over from the previous connection would sit under a reset acked baseline. MeasureLink skips sampling when not connected. It doesn't report when m_bClosed is set or there's no sink, so a closing publisher doesn't call back into the application. An empty queue gives queueMs 0. If the counters can't be read, haveCounters stays false and the meter has to cope. The call sits inside the pass's try block, so a throw from the counter read only ends that pass.

The sink interface needs OnPublishLink, and RtmpLinkReport must exist in IRtmpMgr.h. Both need a look. Tests should feed LinkMeter synthetic samples. They should pin down that reports come no more often than every 250 ms and that nothing is reported before there is enough data. They should also check that queue age above the congested threshold flips the state, that the state only returns to clear below the lower threshold, and that Reset discards the old window.